A keystroke inside a string or comment that runs on over many wrapped rows of one logical line costs far too much today. The re-scan cannot go on from the end of a row that cuts such a token, so it reads back to the token's start and then through the whole token, even when the token is hundreds of thousands of characters long. A keystroke there should cost about the rows it touches. The colours must still come out exactly as a full scan would give them, for the shipped style sheets and for hand-made rules.

Right now `FindCheckpoint` walks back through the rows of one long line, looking for a row end whose state is exact and whose reach fits. Its own comment says that a token spanning many rows has no checkpoint at their ends. So a keystroke in the middle of a 300000-character string goes back to where the string begins and scans forward across all of it. I want a row end inside such a token to become a checkpoint. That means a row's stored state number has to describe the token under way as well as the state set and the stack.

A row end inside a token is not a state the scanner can simply be loaded into. I'll give `TScanStates::Of` a resume code next to the definition, and add `ResumeOf` to get it back, so two row ends share a number only when their set, stack and token under way all match. The parser then needs two things: a way to tell whether the last token can be resumed at a point (`ResumableAt`), and a way to go on with it from a body position (`ResumeToken`). There are cases where going on would not give the same result as scanning the token whole, and those must give code 0. These are: the token changes the state, it opens a region, its body is a handler, or something before the point already read past it, as when an end sequence begins just before a row end. An edit can also make a resumed token stop matching, for example when a body character the rule refuses is typed. In that case the pass has to be thrown away and run again without inside checkpoints. A handler that sees each token must get it whole from its start, so recording is switched off when `OnTokenSeen` is set.

Extending the state-number test is the simple part. The resume value joins the key, so equal keys still need equal numbers and distinct keys distinct numbers. The test also checks that `ResumeOf` returns the value and that `Load` gives back the same set and stack. That last point matters because a resumed scan depends on it.

The correctness test has to be adversarial. It inserts and deletes closing quotes, `*/`, a lone `*` or `/` that may finish an end sequence begun on the row before, `;x`, refused body characters, `\r`, and region brackets. Edits land mostly at row starts, nudged by up to two characters. Rows get recut now and then with a small maximum so that row ends keep moving. The own definition covers a plain quoted string, a backtick rule whose two-character end belongs to the token, and an `@@` continuation whose `;x` end is left outside it. All of these also sit inside a container region, and the test runs the shipped css as well. With seed 2 the line budget is 3, so scans stop partway and edits come in between. Every check compares against a fresh store scanned once.

The old recut lambda in the row-end test is what I need here too. I'll lift it into a file-level `Recut` that takes the store, the rng and an upper row length defaulting to 2500, which keeps the old test's behaviour.

Finally, a cost test: a 300000-character string cut into rows of 2047, one character inserted and then deleted in a middle row. Each `Rescan` should report no more than 2, which is probably the rows it touched, and the bytes must still equal the reference.